Writing a JWC file from a drawing whose geometry holds non-finite or out-of-range numbers can hit undefined behaviour. This happens when a double is converted to a 4-byte float or an angle is formatted. The export should always produce well-defined bytes, whatever values reach it.

Today wrF narrows the double with a plain float(v) before copying the four bytes. A value outside single-precision range, or NaN, makes that conversion undefined or yields garbage. The angle lambda in writeJwc calls normAngle on the degrees and then does int(std::floor(deg)). If deg is NaN or infinite, that float-to-int conversion is undefined too. The loader is being changed to drop elements with non-finite geometry, and an arc-segment count now clamps in double before converting to int. Still, the writer can receive values from elsewhere, so it should defend itself.

For floats I clamp finite values to ±3.0e38, just below FLT_MAX, and write 0 for NaN or infinity. For angles, a non-finite input becomes 0 instead of being normalised. I only guard at the point of conversion rather than rejecting the whole export. Tests should feed NaN, ±inf and 1e300 into both paths and check for 0 or the clamped bytes.